When a strategy template's detail page opens before the template list has loaded its tag names, the tag chips show only numeric IDs. They keep showing IDs for the life of that page. The chips should switch to the tag names as soon as the list that opened the page (the market's or the user's own) has them. Until then they should keep showing the IDs.

Today the tag map source returns only a pointer to the registered controller's map, or nullptr. InfoWidget reads that map once, in its constructor, and builds its chips from it. The header comment says names that arrive later show "at the next build". Nothing triggers that rebuild, so a page opened before the tag request answers keeps the numbers. The controllers already hold the map in an observable, tagMap, with a notifier. I plan to have the source hand back both the map and that notifier, and keep them together so callers cannot mix one list's map with another list's notifier.

When no list is registered, both fields stay null and the widget fills once from the empty map. InfoWidget needs to keep the tag IDs and be able to refill: clear the layout and rebuild the chips whenever the notifier fires. The detail page's tagMap() helper takes .names. The group plug-in returns the notifier for whichever list it picked. A test should register each list and build a card and a page before the event loop runs. It should check that the chips show IDs first and names after the answer arrives.